Login code reaches the layers above the foundation (users, groups, passwords, the workflow session) through entries that a layer fills when it loads. Today every call site checks by hand whether an entry is filled and supplies its own fallback. These checks are repetitive, easy to forget and inconsistent from site to site. I want the entries themselves to stand for an absent layer, so call sites can simply call them. Behaviour must stay the same. Without a layer, a login fails the way a missing user fails, and recording or closing does nothing. A password change without the users layer must raise EDev "not available yet".

Right now TLogin_Calls holds plain std::function members, and each use is wrapped in a null test with an inline default. Users_Table_Login falls back to 0 for Check_User_Login and Get_User_Nb_UG. Authentificate uses "" for the administrator's login and skips Read_User. Set_Active_User guards Open_Active_User, Close_Active_User, Open_WF_Session, Is_User_In_Group and Write_Last_Connection_Date one by one. The same pattern appears in the directory login and in Deactivate_Active_User. Update_Active_User_Password throws its own EDev, "The users are not available.", when either the policy check or the password writer is missing. The defaults are all sensible, but they live at the call sites, so a new caller has to rediscover them.

The header is moving to TUpward_Entry, declared with a name, a layer and a mode such as ueNothing. An entry whose layer is absent then returns its empty result by itself. That lets me delete the guards and call the entries directly. I could keep the guards as they are, since they work. But the point is a single place that says what "layer absent" means for each entry, plus a readable name and layer for diagnostics. With the checks scattered, that cannot be achieved.

Most sites translate directly. Check_User_Login returning 0 still leads to EBind_Not_Correct. An empty optional from Read_User still leads to EBind_Not_Correct. An empty optional from Open_Active_User still triggers Close_Active_User, which now does nothing, and then EUser_Not_Existing. Is_User_In_Group comes back false, so trash mode is off. Get_User_Function_Right comes back 0. Get_ID_Users_Group_From_User needs more care. Before, a missing entry left ID_Users_Group unset. Now the call always runs, and the empty result is probably an empty optional, so value_or(0) still gives 0. I should confirm what the entry's empty result is for that return type.

The workflow session is one spot where I cannot call blindly. bWF_Session_Open must record whether a session was really opened. I therefore keep a test there, but ask the entry whether it is Reached() instead of testing it for null. The directory login does the same before creating a new user, where it needs both Create_User_Object and Create_Directory_User to be reachable.

For the password change, I drop the local EDev check and its message. The header comment now states that a password change without the users layer raises EDev "not available yet". I need to make sure Check_Password_Policy and Write_User_Password are declared with the raising mode, not ueNothing. Otherwise a missing policy check would return false, the change would fail with EPassword_Policy_Not_Respected, and that is wrong. Elsewhere, Deactivate_Active_User loses its guards. TRM_User::Write can call Rename_Object whenever it is reached or the name changed, relying on the entry to raise when absent. The local Create_User_Object helper goes away. login_calls.h must include the entries header.

Tests should run with no layer loaded and check each outcome. Authentification fails with EBind_Not_Correct. Authenticating as the administrator alias ends the same way. Set_Active_User throws EUser_Not_Existing and leaves no active user. The group id and the function right read 0. Update_Active_User_Password raises EDev mentioning "not available yet". A second test should fill every entry except Open_WF_Session, then check that bWF_Session_Open stays false and that Deactivate_Active_User does not try to close a session.